When a batch of arriving files includes a key object selection or a presentation state, it is reported as "cannot be displayed", as if it were a broken image. These objects should be listed and should mark the images they refer to. Only files that are truly unusable should be reported as failures.

In FileArrivals, any arrival with imgOK false goes straight into out.notShown with the text "cannot be displayed". Key object selections and presentation states have no pixel data, so they probably fail the image check and end up in that list even though they are valid objects. Later there is already an IsPresentationState check on the header modality, but it only runs for arrivals that did load as images.

My plan is to try filing the path as a derived object first, through a helper from SaveStates. That helper lists the object, marks the images it points to, and reports whether it recognised the file. The failure message is kept only when the helper declines. I route this through the existing not-displayable branch rather than adding a separate pass, so that a single decision point covers everything. The helper's `why` string is left unused for now. Tests should check three things: a KOS arrival is not in notShown, a presentation state arrival is not in notShown, and a corrupt file still reports "cannot be displayed".